Calling Tcl commands through the interpreter wrapper pays avoidable per-call overhead on a hot path. Every time the interpreter calls one of its own class methods with a single argument, it checks the interpreter's instance dict for an override and then goes through the generic method-descriptor call. Every time a command object is invoked, the dotted command name is rebuilt by joining its parts, even when there is only one part. These calls happen constantly, so the overhead adds up. They should be cheaper, with exactly the same results, the same override behaviour, and the same errors as today.

Today `interp_method` checks three things: that the class attribute is a method descriptor, that `__getattribute__` is the stock one, and that the instance dict, if there is one, holds no entry under `name`. Only then does it vectorcall the descriptor with the interpreter and the one argument. When the instance does have its own entry, or the class attribute is not a plain descriptor, it uses `call_method`. The dict lookup `PyDict_GetItemWithError` runs on every call. The descriptor vectorcall then repeats checks we have already made before it reaches the C function.

Skipping the lookup means remembering a miss. The safe key is the dict pointer, its version tag from `dict_version`, and the name pointer. Any write to the dict moves the version, so a stale hit cannot happen while the dict is alive. If the dict is freed and a new one is allocated at the same address, its version should still differ. A version of 0 counts as "unknown" and never matches. The cached pointers are only compared, never dereferenced, so holding them without references is fine. The names come in as interned identifiers that live for the process, so comparing by pointer is enough. One slot is enough, because the hot case is the same interpreter calling the same method over and over. When the lookup does find an own entry, I hand off to `call_method` right away and cache nothing. I cache only after a clean miss, and a lookup error still raises.

For the call itself, a cheaper route than caching a bound method is to do what `PyMethodDescr_Type`'s vectorcall does. When the descriptor is exactly that type and its flags are exactly `METH_FASTCALL | METH_KEYWORDS`, I check `PyObject_TypeCheck` against the descriptor's `d_type` and call `ml_meth` directly with a one-element stack and no kwnames. Any other flag mix, or a descriptor subclass, goes through the generic vectorcall as before, so nothing changes semantically for those cases. The function pointer cast goes through `void (*)(void)` to silence cast warnings. Relying on `PyMethodDescrObject` ties us to CPython internals, but `_PyType_Lookup` and `_PyObject_GetDictPtr` already do that here.

In `code_call`, the first word is built with `PyUnicode_Join("::", parts)` every time. When `cmd` is an exact list with one element, and that element is an exact str, the join returns an equal string. So I can put a new reference to that element straight into the tuple. Anything else, such as a str subclass, several parts, or a non-list, still takes the join path, so its conversions and errors stay as they are.

Nothing else needs to change for this. `dict_version` has to exist already, and how it reads the tag on each supported Python version should get a look. The cache also depends on the tag changing on deletion and on clear, not just on insertion.

Tests should cover several things. Repeated calls to a method like the history/tk accessors give the same results as before. Setting an instance attribute with the method's name after some calls makes the next call use the override, and deleting it restores the class method. Two interpreters calling alternately each stay correct. A subclass that defines a Python method of that name is still honoured. A command object with a single name part sends exactly that name, and a multi-part one still sends the parts joined with `::`.